Right now Vigilor only ends cleanly through File > Exit or the quit message. When it gets a SIGTERM, SIGINT or SIGHUP, or the desktop session ends, it does not leave the way Exit does, so its settings may go unwritten. Exit itself also has to wait for mail and SMS delivery to finish before anything else happens. Every way out should write the settings and take the hidden window away promptly, so a new start can run at once. A mail or SMS pass still in flight must not bring the process down when its library is unloaded.

Today main sets quit-on-last-window-closed to false, runs the startup, calls ExitInstance and returns exitCode. The old Quit called frame_->ShutDown(), which sent the e-mails that had been handed off and joined every SMS worker before the settings were written. So one slow send held up the whole exit. The plan splits the exit in two. ExitInstance writes the settings and removes the hidden window. After that, DesktopStartup::FinishDelivery waits for mail and the SMS pass within their limits and returns false if one is still running. In that case main can't return normally, because static teardown would unload a library that a thread is still inside. So I flush stdio with std::fflush(nullptr) and call std::_Exit(exitCode). I choose _Exit over exit because it skips atexit handlers and destructors. The flush keeps the "could not send" report from getting lost.

The signals and commitDataRequest go through the same Quit path, so all exits behave alike. Startup also gets an autosave and a signal watcher, which need a look in their own files. A test should pin down the following. A signal writes the settings. Exit does not wait for a send before writing. FinishDelivery returns false when a send is still hung. The process then exits with the same code it would otherwise return.